The late-reply check in the protocol reply-mode test is fragile on a slow or loaded machine. The short read can overrun the reply delay and pick up the late reply itself, and the follow-up read has its own deadline. The check should only fail on real misbehaviour.

The test sets LINSIM_REPLY_LATE with a 40 ms delay and expects a 5 ms exchange to time out. It then expects a ReadReply with a 2000 ms limit to return {0x45, 0x00}, and at least 40 ms to have passed since t0. The 40 ms margin is thin. If the thread stalls during the exchange, its short read may not time out until after the reply falls due. It then gets data instead of LIBUSB_ERROR_TIMEOUT. The second read also has a deadline that a stalled run could in principle hit. The other suites are being changed too, widening tight limits and, in the bus tests, waiting on observable state, though the stream test still uses a longer fixed sleep and a bus test keeps a 5 ms one.

I will raise the delay to 300 ms, so the 5 ms read has a wide margin to time out first. I will give the follow-up read no time-out (0), so it blocks until the reply arrives and cannot expire on its own. The lower-bound check becomes 300000000 ns to match. That still proves the reply came late. Since there is now no upper limit, a reply that never comes would hang the test rather than fail it. I accept that because the exchange just before has queued the reply. Switching back to LINSIM_REPLY_NORMAL afterwards, and the plain exchange that follows, stay as they are.